Each window that lays out its controls from a placement table has to do three things by hand: set every control's geometry, shrink the font of any label whose caption is too wide, and build the Tab order from the focusable controls. A window can easily skip one of these. Placing a control should handle all three together, so every window behaves the same.

Right now the header exposes two free functions, fitCaption(QLabel*) and setTabColumn(std::vector<std::pair<int, QWidget*>>). A window that applies a layout table such as OptionsWindowLayout probably sets each control's geometry itself, calls fitCaption on its labels, and collects its own (tab, widget) pairs to hand to setTabColumn. Those steps are repeated in every window. The caller also decides which controls belong in the tab column, so a label could end up in it or a button could be left out.

I will add a small ControlPlacer class. Its place() sets the geometry from the ControlPlacement, fits the caption when qobject_cast finds a QLabel, and records the control's tab value only when its focusPolicy is not Qt::NoFocus. Its finish() sorts by tab value and chains the controls with QWidget::setTabOrder, which is the same sort and chaining setTabColumn does now. A plain helper function taking the whole table would not work, because each window has its own widgets to map onto the entries. An object can collect the tab column as the window places each control. fitCaption moves into an anonymous namespace, so the QLabel forward declaration can leave the header. Every window that calls the old functions still needs to be updated. Tests should check three things: a label is kept out of the tab chain, a focusable control is included, and the Tab order follows the tab values rather than the order in which controls are placed.